The F1 handler in the settings dialog looks up the help topic by walking up the parent chain from the focused widget. The walk assumes focus can sit inside a control, such as a combo box's edit. Please simplify the lookup and cover F1 help with tests.

Today showHelpForFocus starts at focusWidget() and climbs parentWidget() until it finds an entry in helpTopics_ or reaches the dialog. Then it passes that topic, or an empty one, to ShowHelp and reports any std::exception through reportError. The walk exists for one case: the line edit inside an editable combo box holding focus. As I understand Qt, though, an editable QComboBox makes itself the focus proxy of its line edit, so focusWidget() already returns the combo box. The walk therefore covers a case that does not happen.

I'll look the focus widget up in helpTopics_ directly. A widget with no entry yields an empty QString, which matches what the walk gives when nothing matches. The try/catch stays. The constructor comment about F1 reaching the dialog through the event filter should drop its mention of the combo edit. The new settings-dialog tests should check that F1 on an editable combo opens that combo's topic, and that F1 on a control with no topic requests an empty one.